The parsing source for check input does not follow the project's formatting convention. Continuation lines of long boolean chains are indented differently from the rest of the code, and a one-line function body sits on the same line as its signature. The file should match the shared formatter output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The project is being brought to a single formatter style, and this file drifts from it in two places. In ReadHostPort and ReadListLine, the lines that continue a chained return statement starting with && are indented by only a fixed amount. The convention is to align them under the start of the returned expression. Key is written on one line with its body, but free functions here are meant to put the body on its own lines with braces on separate lines. Short member functions inside classes may stay on one line, as other files under the same style show. I will re-indent those continuations and expand Key.

Nothing about meaning changes. The ReadInteger bounds (1 to 65535 for the port, -1 to 65535 for the country, 0 to 3, 0 to 5 and 0 to 2147483647 for the other fields), the requirement that count equals 5, the rfind on ':', and Key's ip:port string all stay exactly the same. Reformatting by hand is fragile, so I'd rather run the formatter across the tree. The test and fuzz sources are getting the same treatment. No new test is needed: the existing parsing and reference-comparison tests should pass unchanged, and a formatting check in CI is what keeps the files from drifting again.